The link journal is kept in a folder that others could once write to, and the program reads its pending links back from it on start. Today the file at that name is taken as it comes: a symbolic link, junction, folder, device or a file with a second name is opened and read as if it were the program's own. A failed addition leaves half a record at the end, and emptying the file reopens it by name. On Windows the journal should be read, added to and emptied only when it is a plain file of the user's own with no other name. A failed addition should leave the file as it was.

Right now the Windows AppendFile keeps both the wide path and a handle. open_append_file opens that handle with FILE_APPEND_DATA alone and OPEN_ALWAYS. It does not pass FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction at the name is followed. append_to_file is a bare write_all. empty_append_file opens the path a second time with TRUNCATE_EXISTING, because a handle that can only append cannot cut the file. There is no way to read through the open handle, so the journal reads its text by name with a separate read_file. What it opens, what it reads and what it cuts can therefore be three different objects. Nothing checks what kind of object any of them is.

The journal now needs to do everything through one handle it has checked. That handle has to read, add to the end and cut. So I open it with GENERIC_READ | GENERIC_WRITE and FILE_FLAG_OPEN_REPARSE_POINT, which makes a reparse point open as itself and not as what it names. Then own_file asks three things: is it FILE_TYPE_DISK, is it neither a directory nor a reparse point, and is nNumberOfLinks 1. If any answer is no, the open fails with "it is not a file of this user's own". The owner is not asked on Windows: a file there keeps the owner of whoever made it, an administrator included, inside a profile that belongs to this user alone. I keep the sharing flags so the file can still be replaced by name while it is open. The stored path goes away, and empty_append_file becomes a cut through SetFileInformationByHandle with FileEndOfFileInfo.

A handle that is no longer append-only must still write only at the end. Setting both halves of the OVERLAPPED offset to 0xFFFFFFFF does that, and each WriteFile then lands at end of file. I write in chunks of at most 0x40000000 bytes so each length fits a DWORD. The handle tracks the size it knows, starting from GetFileSizeEx at open and growing by each successful addition. If a write fails, I cut back to that size. If the cut also fails, I set cut_owed, return both errors, and the next addition cuts before it writes. This counter assumes only this handle grows the file. That probably holds for the journal, but it deserves a note.

read_append_file reads with positioned reads from offset zero, up to `most` bytes. It stops on zero bytes or ERROR_HANDLE_EOF, so the caller can bound how much of an oversized journal it takes in. The file pointer is never relied on, so appends and reads do not disturb each other.

Two helpers come along. own_file_or_nothing opens with FILE_READ_ATTRIBUTES, OPEN_REPARSE_POINT and BACKUP_SEMANTICS, so a folder opens too. It reports true for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and otherwise gives own_file's answer. That lets the journal set aside something odd before it opens the name. write_new_private_file first removes whatever is at the path, the link itself and not what it names. It then creates the file with CREATE_NEW, the reparse-point flag and no sharing, so it fails if anything took the name in between.

The POSIX side needs the same functions: O_NOFOLLOW, O_EXCL, an fstat check with the owner included, and pread. The platform header needs the new declarations, and the journal needs to use them. Tests should cover the following: a junction, folder or hard-linked file at the journal name is refused, and own_file_or_nothing reports false for each; a missing file reports true; reading stops at the bound; emptying cuts the open file; after a forced write failure the file is back at its earlier size; and write_new_private_file leaves a link's target untouched.